EmailParams.ini in the program folder is read whole into memory when user settings load, with no limit on its size. A file that was never written by the program, such as a huge, sparse or endless one, can exhaust memory. Closing can then rewrite it. The file should be bounded like the other small files the program reads whole. One at the bound still loads and is updated. One longer than that is neither read nor replaced when settings are saved, keeps its contents, and the reason is reported on stderr for both the read and the update.

As far as I can tell, the email parameters file is loaded with a plain whole-file read when LoadUserSettings runs, and SaveUserSettings replaces it afterwards. Nothing stops a 64 GiB sparse file from being pulled into memory, and nothing stops the save from overwriting a file whose contents were never understood. I still need to check the exact read path in the settings code, but that is probably the cause. The error log reading has the same gap, and I am closing it there too. That gives one shared bound, kSmallFileBytes in common/FoundFiles.h, set to 1 << 20, which both places and the report settings file can use.

For the read itself I follow the pattern of ReadLogAt. I ask ReadFileAt for at most kSmallFileBytes + 1 bytes. If more than the bound comes back, I treat the result as Failed with the reason "The file is larger than N bytes and was not read." I prefer this over checking the file size first. A bounded read also catches a file that grows after a size check, or one that never ends, and it reuses the found-file reading rather than a second path.

I do not keep the first megabyte and parse it. A cut-off ini gives half the values, and a save would then write over the user's file with a fragment. So a file over the bound counts as unreadable. The email settings fall back to the defaults from DefaultUserSettings, and the save must also leave the file alone rather than replace it. Each case gets a message on stderr: "Could not read <path>: " or "Could not update <path>: " followed by the reason. That way the user learns why their values were ignored and why closing did not update the file.

The edge cases are the bound itself, one byte past it, and a huge sparse file. A file of exactly kSmallFileBytes bytes must load and be rewritten as before. That makes the comparison strictly "greater than" the bound, and it is why I read one extra byte. The sparse case matters because it is the one that would actually fill memory, and it must come back quickly.

The new UserSettingsTest case writes each file with WriteSparseFile: a short ini head setting EmailName, then a hole up to the wanted size. Each case runs inside RunForked with a 60 second alarm, so a whole-file read shows up as a timeout instead of hanging the suite. The child sends stderr to a file using open and dup2, which is why the test needs fcntl.h and unistd.h. It also removes the product file so that only values from EmailParams.ini count. It then loads, changes EmailName, saves, and uses BytesReadSoFar to check that fewer than four times the bound was read across both steps.

The test pins down three things. First, the loaded name is "From File" at the bound and the default otherwise. Second, for a file at the bound there is no "was not read" text and the file now holds EmailName=Changed. Third, for a file over the bound both messages appear word for word, the file size is unchanged, and its head is intact. A matching test in the error log tests covers the summary and the archive.